The species module has two ways to load and save a record. One is the RomDocument object. The other is a pair of free functions, loadSpecies and saveSpecies, plus the SaveGuard struct. The free functions only build a RomDocument and hand the work to it. Keeping both paths means two places describe the same checks, and callers have to carry the table base and the guard themselves. I want the free-function path gone, so every caller, the benchmarks included, goes through RomDocument only.

Today loadSpecies builds a RomDocument from the path and fingerprint, calls load(index, false) and returns the record. saveSpecies first compares tableStart(tableBase) with guard.rom.table.tableBase and returns RomChanged on a mismatch. It then builds a RomDocument, calls expectRecord with the guard's loaded bytes and forwards to save. So the header repeats a long contract for saveSpecies that RomDocument::save already owns. SaveGuard exists only to carry a fingerprint and the loaded bytes from one call into the next. A caller that keeps a RomDocument keeps that state without any help.

I am removing loadSpecies, saveSpecies and SaveGuard from the header, and the two definitions from the source file. With them goes the source file's include of RomDocument.h, which only they needed. readSpeciesFields stays, because it is the field reader that works on an already checked OpenFile. I could have kept thin wrappers for convenience. But they would keep the tableBase string check alive as a second, subtly different guard, and that duplication is exactly the problem.

Callers have to move to RomDocument. In the benchmarks, BM_LoadSpecies, BM_SaveSpecies and BM_LoadAndSaveSpecies each build one document from the path and openedRom(path), then call load on it, and the two save benchmarks also call save on it. The tableBaseOf helper is no longer used. Other users of the removed names, such as window code or tests, still need a look and should probably be ported the same way. Tests should show three things through RomDocument: a load after the ROM changes gives RomChanged, a save still refuses a record that differs from what was loaded, and the record a save returns is what the next save expects.